When a `{{ }}` variable with filters is rendered, the last filter's string result is wrapped in a QVariant, then unwrapped and copied again before it is written. I want that string written straight from where it is produced, with exactly the same escaping and the same output as today.

Today `VariableNode::render` calls `m_filterExpression.resolve`, passing a silent clone of the stream when the stream does not escape as markup. `FilterExpressionPrivate::evaluate` passes every filter result through `remark`, which turns a string into `QVariant::fromValue(SafeString)`. `streamValueInContext` then copies it back out with `getSafeString`, sets its escape flag and writes it. For the final result, that round trip does nothing useful. I'll split `render` into the existing `renderLookup` and a new `renderExpression`. I'll also add a private `resolveForOutput`, reachable by `VariableNode` as a friend. It hands back a last-filter string as a `SafeString` together with its marks. `resolve` still has to return a QVariant for its other callers, so changing it is not the answer.

`remark` becomes `remarked`, which returns a `SafeString`. Intermediate filters still get a variant. Non-string results, and expressions with no filters, still come back in `*value`. `streamValueInContext` also gets direct `writeString` paths for QString and SafeString variants. A test should render each resolve case through a `VariableNode` and compare the output with `streamValueInContext` applied to `resolve()`'s result.